Every script object allocates a full variable hash map as soon as it gets its first variable. It also carries bookkeeping fields that nothing seems to need, such as slot-array pointers, capacity, tag and aux words, and a separate free-list link. Most structs hold only one or two variables, so this wastes memory and allocations. I want an object with a couple of variables to cost no extra heap allocation, and objects themselves to be smaller and pooled. Scripts must see no difference: variable name listing order, counts and removal must behave exactly as before.

Today every variable lives in `m_pVars`, a `CVarMap` that `NewVarCell` creates on first use, resetting `m_aux` at the same moment. Lookups go through `Find` on that map, both in callers like `MayAnswerDispose` and in the variable-instance functions. The destructor walks the map's buckets to release each cell, then frees `m_pSlots` element by element. Objects never actually get a slot array, though; `m_numSlots` is only a count, so `m_pSlots` is probably always null. `m_slotCapacity`, `m_tag` and `m_aux` look like dead weight, but whether anything else still reads them needs a look before I drop them. `m_pNextFree` only matters while an object sits on a free list, and its prototype is cleared then, so it can share storage with `m_pPrototype`.

The cost comes from the common case. A struct with one or two members pays for the object, plus a map, plus its bucket array. My plan is to keep up to two ids and two cell pointers inside the object. The two cell pointers share a union with the map pointer, and `m_smallCount` set to -1 marks that the map is in use. On the third variable both entries move into a new map, oldest first, and the object keeps that map until its variables are freed. This preserves the existing keepMap behaviour, where `Free` leaves an emptied 8-bucket map behind for reuse.

A simpler idea would be a small array listed in insertion order. That would change what `variable_instance_get_names` and other listings return, and scripts can observe it. Instead, the small form has to list its entries the way an 8-bucket map would lay them out. The older entry sits in its home bucket, and the newer one sits in its own home, or in the next bucket when both share a home. The next bucket wraps from 7 to 0, which is why the comparison in `SmallNewerFirst` is `placed < older` after masking. Cells stay as separate pool cells rather than being stored inline. That way a variable's cell never moves, neither when the storage switches forms nor while the variable lives, and any cached cell pointer stays valid.

There are several edge cases. `RemoveVar` has to leave the small form in a state whose listing still matches a map that saw the same removal. Removal after the move to a map is simply the map's own removal. `ForEachVar` may run callbacks that add variables. For the map case it reads the map afresh on each step; for the small form it snapshots the ids and cells first. `VarCount` has to return the map's `m_numUsed` or the small count, depending on the form.

Several other places need updating. The destructor should release cells through `ForEachVar` and then `ForgetVars`. `NewVarCell` needs the switch between forms. `MayAnswerDispose` should use `OwnCell`. `Remove`, the names count and the names listing should use `RemoveVar`, `VarCount` and `ForEachVar`. I also want class-level `operator new`/`delete` that take exact-size objects from the memory manager's pool and send larger subclasses to the system allocator. The sized delete has to make the same choice, and `<cstddef>` is needed for `size_t`.

One test should replay random insert and remove histories over ids spread so that four share each home bucket of an 8-bucket map. After every step it should compare the `ForEachVar` order, the cells and `VarCount` against a reference `CVarMap`. That covers shared homes, the wrap, and the move to a map. The free-list test should check that a released struct reports zero variables and no map. Its keepMap case now needs three variables before a map exists.